The gamepad kit's entry points are called just "start" and "detect". Next to the raw-input layer's own start and the mouse setup, it is unclear at call sites that these only concern joysticks. The names should say so, and behaviour should stay exactly the same.

GamepadKit::start runs once. It returns early if started_ is set, otherwise it sets the flag and runs detect. detect only calls detectDevices while started_ is true. qfRawInput::start calls gamepads_->start() right before mice_->init(), and qfRawInput::updateDevices calls gamepads_->detect(). Reading qfRawInput, a bare start() inside start() looks like it could be starting everything, and detect() in updateDevices reads as detecting all devices, mice included. Renaming the two methods so they name joysticks fixes that at every call site. I rename them outright rather than keeping the old names as aliases, because aliases would leave the ambiguous spelling available.

The bodies stay as they are: the started_ guard and the call from the start method into the detect method stay. Only the internal call and the header declarations move to the new names. Neither method is virtual, so nothing can silently stop overriding. Still, every caller needs updating, including the two in qfRawInput, the fake kit used in the tests, and probably any platform subclasses, which still need a look. The existing shutdown test should keep pinning the behaviour under the new names. After starting, one plugged device is listed. shutdown empties the list. A later detect call adds nothing, and started() reports false.